While the radial average of a diffraction picture is running, the main window still takes input, so the user can start a new project, for example a raw spectrum, before the average ends. When the average then finishes, it may still act on a picture whose project is gone. It could hand its curve to the new project or open another settings window. Instead, an average whose project was given up meanwhile should end quietly. The new project should keep only its own settings window, its own step and data, and the diffraction panel should stay closed.

The scan behind cmdCalc lets window events through, so anything the main window offers can run in the middle of it, including mnuNeuesProjekt. When the scan returns, the averaging code probably goes on as if its picture were still the current project. It fills the panel's curve and, as in the test where a trace is taken over and a picture project starts, it may open a settings window of its own. Both would land in the raw-spectrum project the user has just begun.

The averaging side needs a way to tell that a new project began while it ran. Comparing file names or the current step is fragile, because the user could reopen the same picture and it would look unchanged. So I am giving Neues_Projekt_Reset a counter that it raises on every reset, readable through Projektwechsel(). The average notes the count before the scan and compares it afterwards. If the count moved, it takes nothing. That one check covers every way a project can be replaced, not only this menu path.

The test has to run the interleaving for real. It writes a small picture with rings and a four-line raw spectrum, opens the picture, and sets a ring. It then queues a zero-delay single shot that supplies the spectrum as the dialog answer and triggers the new-project menu, which fires during the scan. A 5 ms timer accepts every modal frmSettings, so a stray window cannot hang the run. It counts distinct windows through a QPointer, so a window that is clicked twice is still counted once. That needs the QPointer, fstream and clsSchritte includes.

The test then pins down the outcome. The raw-data file name is the spectrum's, and exactly one settings window appeared, the new project's. gSchritt is ST_Rohdaten, the panel holds zero curve points, and the panel is not visible. I use ASSERT on the file name because if the new project never started, the remaining checks would mean nothing.